The test file's wrapped function arguments are formatted differently from the rest of the sources. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis, unlike the house style the other sources are now being brought to. Mixed styles make diffs noisy and reviews harder. The tests for the error-box guard, the scripted prompter and the real message box should be laid out to the same style as everything else. Test behaviour must stay exactly the same.

The tests in this file wrap long calls with a small fixed indent. That covers the GuardedSlot argument to QObject::connect, the second EXPECT_EQ in the ScriptedPrompter test, and the TPrompter::Message call in the real-message-box test. Elsewhere, the IPrompter declarations and the call sites in the log viewer and log download dialog are being realigned. Their continuation arguments line up under the first argument after the open parenthesis, lines are filled up to a wider column limit, and includes are sorted. This file is the odd one out, so I bring it into line with that style.

The fix is whitespace and line breaks only. Aligned, the GuardedSlot argument lines up under &button, and QMessageBox::Yes lines up under p.Message. In the real message box test, the arguments are rebroken across the same three lines: "first\rsecond" and the Yes|No button set share the first line, QMessageBox::Yes drops to an aligned second line, and QMessageBox::No aligns under the prompter.Message call inside EXPECT_EQ. I do not reword strings, reorder arguments or touch any assertion. The escape sequence "\r" in "first\rsecond" matters to the line-break behaviour under test, so I keep it exactly. I could hand-tune the breaks differently, but matching the formatter's output is the point, since the next format run should leave the file unchanged.

Nothing else needs changing for this file. There is no new test to write. The check is that the suite still builds and the existing tests pass unchanged, and that running the formatter again over the file produces no further edits.